The fault-injecting environment can only fail operations chosen by path and open access, starting from the very next matching call. Tests need to let the first few operations of a kind succeed and then fail later ones, to reach error paths deep inside a sequence.

Today `FaultEnv::Fail` appends a `Rule` with an op, a path fragment, an error kind, a count and an access mask. `Trip` walks the rules under `mu_`. The first rule that matches op, path and access, and still has `times` left, supplies the error kind, and `times` drops if it is positive. A rule therefore fires on the first matching call. To fail, say, the third write, a test would have to know that call's path, and when every call touches the same file there is no way to tell them apart. I am adding a `skip` counter to `Rule`. The new `FailAfter(op, skip, kind, times)` uses an empty path fragment, which matches any path, and an access of 0.

In `Trip`, a matching rule with `skip > 0` decrements it and moves on to the next rule instead of firing. It moves on rather than breaking, so a later rule can still catch the same call. The skip is counted per rule, from the moment the rule is added, and `Fail` sets it to 0, so existing behaviour is unchanged. A test should check that with skip N, the first N calls succeed and call N+1 fails. It should also check that `times` is only spent once the skip has run out, and that `ClearFaults` removes such a rule like any other.